When the main window is lost, either deleted or destroyed by another program, the keeper puts a new one in its place. Two cases are not yet covered. If the user only moved the window, without resizing it, the replacement should stand where it was moved to. If an export fails while its window is lost, and the job may already have ended before the new window's sheet takes it over, the user must still get the failure alert exactly once. It must not be dropped, and it must not be shown twice.

The kept-window tests already show an export carrying on into the window that replaces a lost one, but only when it succeeds. Nothing yet pins the failure path across a loss. Nothing checks where the new window appears after a move alone either. I suspect both are weak spots. The remembered geometry may only follow resizes or the last setGeometry, so a plain move is probably missed. A job's end that arrives while the old sheet is gone and the new one has not taken the job could be delivered to nobody, or to both. I still need to look at the keeper and the export sheet handover to confirm which.

Both tests run once for each kind of loss, so I am adding a small `lose` helper next to `destroyNatively`. It takes `how` as "deleted" or "native". It deletes the window or sends the fake native destroy, then waits until `keeper.window()` is a different window and the old QPointer has gone null. That keeps each test's loop short and makes the two paths behave the same way.

For the move test, I set a known geometry and wait for it to take effect. Then I move the window by an offset, wait for `pos()` to match, and give the event loop a short pause so the move event is handled before the loss. The new window must then have that position and the original size. The size check matters because the move must not disturb what resizing already keeps.

The failing export needs care over timing. I drive a real failure through the job instead of stubbing the sheet. I install an `LWFileAccess::ReplaceProbe` with `LWExportJob::setProbe`. Its `lastStepFault` returns EIO only on the "rename" step and sets a `std::atomic<bool>`, because it runs on the worker thread. I clear the probe right after clicking Export, on the assumption that the job takes its copy when it starts. I wait on the flag with `QThread::msleep` rather than `QTest::qWait`, and then sleep a little longer. That way the job has surely finished but its end has not been processed by the event loop when the window goes. This is the hard edge: the result has to sit in a queue until after the old sheet is destroyed.

After the loss I wait for a second prompt call, pause, and require exactly two: the scripted save step and one alert. The alert's text must start with the "couldn't be saved" message for "Card - front.png". Any sheet over the new window must not still show it as exporting. The target file must not exist, since the rename failed. At the end of each round I close the sheet and clear the dirty flag, so the next loss kind starts clean.

The changes in other files cover nearby ground: file replacement rollback, and preflight treating pictures that cannot be drawn as problems. This file only needs the export job header, QThread, atomic and cerrno for these tests. If either test fails, the fix goes in the keeper's geometry tracking or in how the sheet and job hand off a finished result, not in the tests.